Files where many streams lack a usable /Length and have no "endstream" after them take far too long to load. Each such stream is searched for its end from its own start to the end of the file, so the work grows with the number of such streams times the file size. Each stream's bytes are also copied before they count toward the limit on total stream copies. Loading should stay roughly linear in the file size. The bytes should be counted before any copy is made, and results must be the same as now.

Today `parse_stream_body` does two things at once. It finds where the stream data end, and it copies those bytes into a `Stream`. When the declared /Length is missing or does not fit, it calls `find_endstream(data, start, n)`, which scans to the first "endstream" or to the end of the buffer. In a file where many streams have no "endstream", every one of those scans runs to the end, and each scans ground the previous ones already covered. In the resolver, `load_in_file` adds `stream->data.size()` to `stream_bytes_` only after the copy has been made. So the limit of `kMaxStreamCopiesOfFile` times the file size is checked too late to prevent the copying.

I'll split the work. A new `find_stream_data` only locates the data and returns a `StreamExtent` of start and end, or nothing when there is no "stream" keyword. `parse_stream_body` becomes a thin wrapper that copies the extent, so its callers keep the same behaviour. The resolver calls `find_stream_data` directly, adds `end - start` to its count first, and copies only after that.

For the repeated scans I'll keep an `EndstreamSearch` in the resolver, built over the file. It remembers each search as a pair: where it started and where it hit. If `from` lies between a stretch's start and its hit, the answer is that hit, because nothing in between matched. Otherwise it searches forward only up to the start of the next remembered stretch, plus 8 bytes of keyword tail so that a keyword straddling that start is still found. If the hit reaches into that stretch, it takes the stretch's answer. This holds for any order of queries, not just forward ones, which matters because objects are loaded in whatever order references lead. A plain cache keyed by start offset would not help, since every stream starts somewhere new. Some lexers run over other buffers, such as decoded object streams. So the shared search is used only when the lexer's data has the same pointer and size as the search's data; otherwise it falls back to a fresh `find_endstream`. A `from` at or beyond the end returns the size.

Tests should check that remembered answers equal a fresh `text.find` for every offset, asked forwards, backwards and in a scattered order. The text should include adjacent keywords and a truncated "endstrea" at the end. They should also check that two streams without "endstream" in one buffer, parsed through one shared search with the later one first, each run to the end. The xref changes that go along with this (a builder and merge in place of `emplace`) are separate and need their own look.